The profile line shown in the window and the tray tooltip can go stale. After a configuration is edited, the line should read "Profile: Game (changed)". Once that edit is saved into the profile, or the profile is used again with the edit kept on disk, it should read "Profile: Game" again. This has to hold even while the window is hidden.

Today the tests check the tray rows and what is kept on disk. They never check the "Profile: …" line, so it can lag behind and nothing would catch it. In the dialog, onLightingChanged refreshes the lighting controls and calls update(). A hidden window paints nothing, though, so anything that is only recomputed during painting never reaches the tray tooltip. My fix is to push profileLine() to the tray right in that handler, when tray_ exists. Waiting for a repaint would miss every change made while the window is hidden. Other paths that change the record, such as save and setActive, probably need the same push, and I still have to check that they go through this handler.

For tests, I'm extending two existing cases. In TheTrayListFollowsAddRenameAndDelete, I'll have editGameMode turn the line into "Profile: Game (changed)". Then saving the live configuration through profiles.save with row 0 must turn it back into "Profile: Game". In AConfigurationInNoProfileIsAskedAbout, after each choice and use(u"Game"), the line must read "Profile: Game", since the profile on disk now includes any kept edit.